Written photos carry their capture date and time only to the whole second. Captures taken less than a second apart therefore look simultaneous to readers such as exiftool and exiv2. Each band's file should also record the capture's milliseconds, so that readers can tell those captures apart and order them.

Today exifDateTimeOfCapture reads the snapshot's localTime and checks that the year, month, day, hour, minute and second are plausible. It then formats "YYYY:MM:DD hh:mm:ss", or copies the fallback when the time is not valid. The snapshot also has chMil, but nothing writes it. EXIF has SubSecTime and SubSecTimeOriginal for exactly this. I'll move the validity check out of exifDateTimeOfCapture into a shared helper, so the date and the sub-seconds agree on whether the capture has a time. Beside it goes a function that gives three zero-padded digits, or false when there is no time or chMil falls outside 0 to MILLISECONDS−1. The header declares this function and a byte-size constant of 4: three digits and the terminator.

loadExif adds both ASCII tags between FocalLength and ExposureMode, so the tags stay in ascending order. It omits both tags when the function fails, because a pic dated at write time has no milliseconds to give. Tests should cover 0→"000", 7→"007", 999, and the omissions at 1000 and −1, in both the TIFF and JPEG layouts. They should also check that tag order stays sorted and that the readers combine the values into "…30.456".